Stitching a full 3456 x 1728 camera frame in the flat LUT-in-shader mode (mode 20, which the video export uses and the player offers) is slow on llvmpipe. Much of the CPU goes to per-triangle setup and to shading partial 4 x 4 pixel blocks along the edges of the very small grid cells, not to the panorama pixels themselves. Video exports should stitch noticeably faster in this mode, with no visible change in the output, and the other modes (sphere views, LUT-in-mesh modes, the level-in-pixel view) should render exactly as before.

Today every flat view whose LUT is not in the mesh draws one role grid, `_roleGridMesh`, built with `kGridColumns` by `kGridRows` cells (360 by 180, so one degree per cell). The sphere mesh is built at the same 360 by 180 resolution. `setGLProgramVariables` passes `uDiffTexcoord`, `uRows` and `uColumns` straight from those constants. In the LUT-in-shader mode the vertex stage looks up the LUT and the fragment stage gets the coordinates by linear interpolation. A one-degree cell of a 3456-wide frame is only about 10 by 10 pixels. llvmpipe sets up every triangle on the drawing thread and shades whole 4 x 4 blocks, so cells this small cost about twice the fragment work of the area they actually cover.

The fix is a coarser grid just for that mode: 3-degree cells, 120 by 60, which divide the full sphere evenly and make cells about 29 pixels wide. At that size the shading costs little more than the covered area, and the triangle count drops ninefold. The accuracy cost is bounded. Interpolating the LUT coordinates linearly across a 3-degree cell stays within 0.7 source pixels of a per-pixel lookup, and the half-float LUT texture already rounds them by up to 0.4 pixels. I'll record that reasoning next to the new constants so the choice of size isn't a mystery later.

I won't just lower `kGridColumns`/`kGridRows`. Those constants also size the sphere mesh, and the sphere views aren't part of this problem. The LUT-in-mesh grids (`_lutRoleGridMesh`) are made by the LUT load and carry the LUT in their vertices, so their resolution belongs to that path. I'm also leaving `kDisplayViewLevelInPixel` on the fine grid. That view levels per pixel rather than in the vertex stage, so the reasoning above doesn't cover it, and I'd rather not change its output. So the rule in `draw` is: use the stitch grid when the view is flat, the LUT is not in the mesh, `kDisplayStitchLUTInShader` is set, and the view is not level-in-pixel. Everything else keeps its current mesh and VAO.

The second mesh needs its own VAO, `_stitchGridVAO`. The VAO is bound to the mesh's buffers, and sharing `_roleGridVAO` between two meshes would leave one of them pointing at the wrong buffers. I still need to check that the lazy VAO creation, which goes through the `vao` reference in `draw`, builds it the first time this mode draws. Both the new mesh and the new VAO also have to be released in the destructor, alongside the others.

The uniforms must describe the grid actually drawn, otherwise the shader's cell stepping is off by a factor of three. `draw` will record the chosen column and row counts in members `_gridColumns` and `_gridRows`, and `setGLProgramVariables` will read those instead of the constants. The header defaults them to 360 and 180, so anything that reads them before the first draw still sees the old grid. I'll set them on every draw, before the mesh check, so switching between modes can't leave a stale count behind.

For testing, the stitching benchmark should run mode 20 both from Y, U, V planes and from one RGBA frame, the latter being the video export's input. It should report process CPU time per draw, since llvmpipe shades on threads of its own. A correctness test should compare the mode-20 panorama against a per-pixel or one-degree reference and require the error to stay within a small tolerance. It should also confirm that the level-in-pixel view, the sphere views and mode 64 produce the same output as before this change.